Publishing a release has three gaps. A client folder without eqlsUIConfig.ini gets published with no warning, and every player's first run and Repatch All then end in an error. A signing key file is read whatever its permissions. A signed publish over a release statement that this key did not sign, or whose sequence is already the last one, has no way forward. Wanted: a complete release is required unless `--allow-incomplete` is given. Key files must be readable only by their owner (chmod 600). `--restart-sequence` lets `--sign` start again from the clock's sequence.

Today both `run_refresh` and `run_publish` pass the key path straight to `read_file_bytes` and hand the bytes to `SigningKey::from_private_key_pem`. Nothing looks at who else can read the file. The command line has `--sign`, `--refresh`, `--check`, `--make-key` and the existing publish flags. Nothing on it speaks to the sequence a signed publish goes on from, or to a client folder that lacks a file the game needs. The usage comment at the top of the file and the footer describe exit statuses but not these rules.

Most of the new behaviour lives in the publish code. `PublishOptions` gains `restart_sequence` and `allow_incomplete`. The publish checks the files of `COMPLETE_RELEASE` instead of eqgame.exe alone. The sequence now comes only from a statement this key signed, or else from the clock when a restart is asked for. This command-line file has to expose those two options and switch key reading to the new helper `cli::read_private_key_file` from `cli/key_file.h`. I use one helper in both places because refresh and publish must apply the same rule. If the check were written inline twice, one copy could drift from the other. Reading before anything is written stays as it is in `run_publish`, so a key file that is refused still publishes nothing.

For `--restart-sequence` I attach `->needs(sign)`. A restart only means something for a signed publish, so using it without `--sign` is a malformed command line (exit 2) rather than a silent no-op. The help text has to carry the cost honestly. A player who already accepted a higher sequence refuses every release below it, so the flag is not something to add by habit. It should also say why a statement from another key does not count: anyone who can write to SERVER_DIR could have put its sequence there. I considered folding the restart into `--refresh`. But refresh only re-signs what the key already signed, and it refuses anything else, so the restart belongs to publishing.

`--allow-incomplete` excludes `--check` and `--make-key`, like the other publish options. It does not exclude `--refresh`. Whether it is ignored there or should be refused probably needs a look against how refresh is dispatched. The help text must say that eqgame.exe is never left out. Only the files `COMPLETE_RELEASE` marks as optional can be skipped, which today means eqlsUIConfig.ini.

The user-facing text needs updating in three places: the usage comment block, the `--sign` and `--refresh` help strings (chmod 600), and a sentence on what a release holds. The existing exit-status footer still covers a refused key file, since that is exit 1 with one line on standard error. On Windows, "mode 0600" has no direct meaning. I need to check what `read_private_key_file` does there before the help wording promises anything.

Tests should pin down several things. A group- or world-readable key file is refused by both publish and refresh, and nothing on the server changes. `--restart-sequence` without `--sign` is a parse error. A signed publish over a foreign statement refuses without the flag and uses the clock's sequence with it. A client without eqlsUIConfig.ini is refused unless the incomplete option is set. A client without eqgame.exe is refused even with it. The test fixture now writes eqlsUIConfig.ini into the client and expects it among the served files, so the existing signing tests keep passing as complete releases.